Real-number tags should go out on the wire in the shortest text that reads back as exactly the same double. Today the only promise is that the text round-trips, so values like -0.1 may be written with more digits than needed. That is noisy for people and clients reading payloads, and it makes expected outputs hard to state. The exact text for a given value should be fixed and minimal.

The `RealsGoOutAsTheReaderTakesThemBack` test formats 12.5, -0.1, 1e-300, 123456789.125 and the largest double through `FormatPayload`, parses the result with `ParsePayload`, and checks only that `AsDouble()` matches. A formatter that always prints 17 significant digits passes this, even though -0.1 would then probably come out as a long tail of digits. The fix is to make the real formatter choose the fewest significant digits that still parse back to the identical double. One way is to try increasing precisions until the value reads back. Another is a shortest-representation conversion. In either case the output must keep the `%g`-style exponent, because the existing row expects "1.7976931348623157e+308".

Since the text itself becomes the contract, I'm moving these values into the `EachTypeReadsItsOwnFormAndRefusalsSayWhy` table. There each row pins the exact string the formatter produces, and that is stronger than the round-trip check, so the separate test can go. The cases I care about are -0.1, which is not exactly representable and is where padding shows up. Then 1e-300, which must stay in exponent form. Then 123456789.125, a twelve-digit exact binary value that must print in full without switching to exponent notation or losing the fraction. The existing rows -0.25, +1e3 giving "1000", and the maximum double also have to keep their current output. I still need to check whether anything else, such as JSON output, formats reals through a separate path.